Every change to the decision log (recording an entry, updating one, pruning) rewrites the whole log file. As the log grows, each small change costs a full rewrite, and two processes sharing the log only notice each other through those rewrites. Small changes should be appended cheaply beside the log and folded into a full rewrite only now and then. A log must load the same whether or not a rewrite has already absorbed the appended changes.

Today the encoding file has only LogFile's whole-array encode and decode. DecisionLog persists by replacing log.json, so a test can treat a new inode as "written". To append instead, I need a line format that describes one change. That is the LogChange declared in the header, carrying clear, drop, put and add. Appending one compact JSON object per line keeps each change atomic. A reader can also pick up where it stopped by tracking an offset into the journal, and the synchronize code will compare against that offset.

appendLine writes members in the order clear, drop, put, add, which matches the order they are applied. It leaves out empty members, so an empty change becomes "{}". Drop ids are written as quoted UUID strings, and entries reuse appendObject so they look exactly like entries in log.json. decodeLine parses with Json::parse and walks the object with JsonReader. It ignores members it does not know, which leaves room for later additions. A drop element that is not a UUID fails through idJson.fail rather than being skipped. Entries go through LogEntry::fromJson, the same path log.json uses. Because each line names its change fully, replaying lines onto a log that already contains them changes nothing. That is what makes a crash between rewriting log.json and emptying the journal harmless.

The fuzzer should decode arbitrary bytes as a journal line. When decoding succeeds, it should check two things. First, the re-encoded line ends in its only "\n". Second, decoding that line again gives an equal LogChange. Tests of DecisionLog then change from tracking the inode to a (inode, journal size) stamp. They should show that an unknown id writes nothing and that a rewrite removes the journal.